Nothing pins down that ending a ticker in the middle of its pause wakes its thread at once. If that wake-up broke, every run on a terminal would end late by the status line's pause. A test should catch this and fail quickly rather than hang.

The existing test, EndsAtOnceWithoutWaitingOutItsPause, builds a Ticker with an hour's pause and destroys it straight away. That can happen before the thread has even started waiting, so it does not prove that the end wakes a thread already asleep in its pause. I want a test that builds the ticker, sleeps about 20 milliseconds so the thread is surely waiting, and then ends it. A plain EXPECT is no use here: if the wake-up regressed, the destructor would block for the whole hour and the suite would hang.

So I run the reset under test_support::EndsWithinSeconds with a 10-second limit, from a shared tests/deadline.h that the collection-run tests also use for walks that must not loop. The lambda probably may outlive the check if the deadline passes. That is why it holds the ticker through a shared_ptr to a unique_ptr, so the object is not destroyed twice or while still in use. This needs <memory>. The callback does nothing, since only the ending is under test.